The list and show commands each parse their one-file-plus-optional-json arguments separately, and their usage errors differ: show reports two different messages for too many or missing files. Both commands should accept arguments the same way and report one consistent error.

Right now RunList and RunShow each carry their own loop over args. Each one sets a json flag on "--json", rejects any other dash-prefixed argument as an unknown option, and collects the path. RunList gathers paths into a vector and complains unless there is exactly one. RunShow stops at the second path with "show takes one file", and when there is none it says "show needs a parameter file". The two loops have already drifted apart, and any future single-file command would copy one of them again. I'll move the loop into one shared ParseFileArgs next to RunCli. It fills a small FileArgs struct and takes the command name so that its messages stay specific. It returns bool and not an exit code, so callers write their own `return 2`, which is the code UsageError returns.

The count check keeps RunList's vector approach: it collects every path, then requires exactly one. Because of that, show no longer fails early on a second path. An unknown option now wins over a path-count problem wherever it appears, since the loop checks options first. An empty-string argument is still counted as a path. Tests should pin down a few things. Zero and two paths should each give "<command> takes exactly one file or folder" and exit 2. An unknown option should name the command. "--json" should work before or after the path.